The rename-step tests do not match the project's code formatter, unlike the rest of the codebase that is being brought into line. Running the formatter over them changes their layout, which adds noise to later changes and trips any format check. The wanted outcome is that the file comes out unchanged under the formatter, with the tests themselves exactly as they are.

Two spots in the rename-step tests differ from what the formatter produces. The case table in SanitizeUsesFullWidthFormsAndDropsLineBreakPairs has one initializer per line. The formatter packs the table into aligned columns, two entries per row, and keeps the "普通.txt" entry on its own line. In ARowThatLeftTheListIsNotRenamedAnywhere, the streamed `<< folder` sits on the same line as the end of the EXPECT_EQ arguments, and the formatter moves it to a line of its own. Several other files get the same treatment: short bodies are joined onto one line, and signatures are rewrapped to the wider column limit.

I take exactly what the formatter emits rather than shaping the table by hand, so the file stays stable on later runs. Hand-tuning it would only be undone the next time the formatter runs. Nothing about behaviour changes. The strings, the expected outputs, the comment about a lone CR or LF, and the distance checks all stay as they are. The tests should pass exactly as before, and rerunning the formatter should leave the file untouched.